Code that drives or reads the log sheet and its input row uses bare row and column numbers such as 1, 3 + i and 7. The meaning of each number is unclear, and a layout change would silently break callers. The layout header should name the input row, the input and log columns, and the cells of the totals row, so every user of the sheets refers to them by name.

The log layout header now gives only kLogColumns, kLogStoredWidthColumns, a single kLogRemarkColumn of 7, and kLogRemarkWidth. Users of the grids hard-code the rest. The log command, for one, types into row 1 and columns 0 through 6 by number, and it computes column indices as 3 + i. The sawn layout header is getting the same treatment, with sawncol and sawntotal namespaces, so I'm mirroring that shape here. Columns go in a namespace so that kLength or kPieces can exist both for the input grid and for the log grid without a clash. I'm adding kInputRow, inputcol (step, fee, mode, length, diameter, pieces, price), logcol (0 to 8, with the hidden parking column 8), and logtotal for the totals row.

The totals row has an edge case: when a list has no unloading fee, there is no fee cell, and pieces and volume move one column right, to 2 and 3. I state that in a comment and don't try to encode it. kLogRemarkColumn is going away in favour of logcol::kRemark, so every place that uses it needs a look and an update. A test should check that the named columns match the headers LayoutInputGrid and the log layout write, and that the log command's output stays the same.